Today the program treats an LPT number's base address as the port's only identity. A card keeps its own I/O address whichever LPT number reaches it, and a port backed by GPIO lines has no parallel-port address at all. Reports and messages should name the real I/O base or the GPIO chip, so users can find the hardware actually being driven.

The port backend interface already lets a backend describe ports that no LPT number reaches, through `unsearched_reports`, and free functions such as `port_unsearched_reports` forward to whichever backend is installed. Nothing lets a caller ask what actually sits behind the `base` an LPT number resolves to. A card answering at one base may really live at another I/O address, and a GPIO-backed port has a chip name instead. Callers probably print the LPT base as if it were the hardware address.

I am adding two virtual methods with harmless defaults: `io_base` returns the base it is given, and `gpio_chip` returns an empty string for a plain parallel port. Existing backends therefore keep working unchanged. The free wrappers `port_io_base` and `port_gpio_chip` fall back to the same defaults when `installed_port` is null. This follows the existing wrapper pattern and avoids giving callers backend-specific types. The callers that build reports still need updating to use these wrappers. Tests should check both defaults, with no backend installed and with a backend that overrides nothing, and check that an overriding backend's address and chip name reach the wrappers.